The menu bar panel has two loose ends. First, its four metric cells (CPU, Memory, Network, Energy) each carry their own light/dark colour pair, hard-coded in the panel. These can drift from the accent colours used for the same pages elsewhere in the app. Second, the card the panel sits on has a backdrop glow that should reflect the current system status (calm, notable, high). Today nothing tells the card what the status is. The cells should take their tint from one shared per-page source, and the card's glow should follow the status on each refresh.

Right now `MenuPanel::buildGrid` builds a `Spec` table in which each entry holds a name, a dark and a light hex colour, an optional max and a `Page`. It passes `Palette::adaptive(light, dark)` into each `MenuCell`. That keeps a private copy of what are really page accents. Elsewhere the code is moving toward page-driven colours, such as `accentText(Page::cpu)` and `AccentPill::setPage`. So the table should stop knowing hex values and just ask for the tint of its `page`. `PanelStyle` already supplies `warmTint()`/`hotTint()` for the subtitle, so a `PanelStyle::metricTint(Page)` fits next to them. It also gives the tests one place to compare against. Removing `dark, light` from `Spec` shortens each initializer. The brace order becomes name, max, page.

For the glow, `refresh()` already computes `status.level` and uses it to pick the subtitle tint. The natural hook is to hand that same level to the card whenever the subtitle updates. The panel does not own the card, though. It only finds it in `showEvent`, where it walks up the parents and picks the outermost `"qel::PanelCard"` by `inherits` as the toast host. I'll turn that into a `qobject_cast<PanelCard*>`, which needs `MenuBarPanel.hpp` for the full type. The same loop then records the card in a `QPointer<PanelCard> card_`, declared alongside a forward declaration in the header. The loop keeps assigning as it climbs, so the outermost card wins, as before.

There are edge cases. `refresh()` may run before the panel has ever been shown, or while it is not inside a card at all, for example in tests. The card can also be destroyed independently. A `QPointer` plus an `if (card_)` guard covers all three. The first status after showing only reaches the card on the next refresh. That is probably acceptable, but worth checking whether `showEvent` should push the level immediately.

`PanelCard` needs a `setLevel(Level)` that repaints its backdrop glow in the level's tint. Tests should pin down several things. The backdrop has transparent rounded corners and keeps the right average colour despite dithering. The corner carries the tint. A repaint with a new tint equals a fresh paint. The cell colour test should compare against `PanelStyle` values rather than literal hex pairs.